The manufacturer table accessor and the per-state layout data have cryptic names, `atttemp()` and `posarray`. Each row also carries a template file name that nothing uses. Callers in the CLI, GUI, checks and tests are hard to read. Rename these so the names say what they hold, and drop the dead field.

Today the table of twelve printing houses is reached through `atttemp()`. Its meaning is unclear from the name. The header comment itself says the `template_` field is "kept with the row, not used." The selected layout lives in `AppState::posarray` of type `PosArray`, and `SelectProfile` fills it from the first 123 of the 125 profile lines. I'm renaming the accessor to `Manufacturers()`, the type to `LayoutProfile` and the member to `profile`. I'm also removing `template_`, so each row becomes just name and number. I prefer a straight rename over adding wrapper aliases next to the old names, because two names for one thing would keep the confusion alive.

Every call site has to follow. That covers the CLI maker listing and `Fill`, the GUI selector and `ChooseManufacturer`, the workbook checks (where I'm also renaming `Mes` to `kMonthsGenitive`), and the tests. This file is the save test, where `ExampleState` and `EveryPrintingHouse` now use `s.profile` and `Manufacturers()[row].name` in the trace. Behaviour should not change. The existing tests already pin the names, the numbers "1".."12", every profile value, and the out-of-range throws that leave `profile` untouched.